Stepping through a materialized result and refilling a result table both cost more than they need to. Each step through the result dataset goes through its full Next, firing notifications that nothing listens to there. Each fill that appends rows directly to the store makes and frees a fresh record buffer every time, even when the same table is filled again. I want both paths to skip this overhead, producing the same rows, positions and end-of-data behaviour as today. The old behaviour should stay selectable at runtime so the two ways can be compared.

Today `TSKNAO::Next` calls `FResultDataset->Next()` when the operator is materialized, and `InternalNext` otherwise. The dataset's `Next` carries the usual notification work for data sources and scroll events. In `FillResultTable`, when the store accepts appended records, a `TSKNCursorScratchRecord` is placed in a `std::optional` for the table's cursor. That allocates a record buffer for the fill and frees it at the end. Neither cost buys anything on these paths: the materialized dataset is internal to the operator, and the fill record is thrown away after every fill.

For stepping, I add a quiet path that calls the dataset's `StepNext`. Joins probably already step their sides this way, so this follows an existing pattern rather than adding a new mechanism. I still need to check that `StepNext` moves position and sets EOF exactly as `Next` does. I also need to confirm that a materialized result dataset never gets a data source or scroll handler attached, because if one could be, skipping the notifications would change what a listener sees. I leave the non-materialized branch through `InternalNext` alone.

For the fill, I replace the scratch record with a small RAII class, `TFillRecord`, local to the anonymous namespace. On construction it remembers the cursor's `CurrentRecordBuffer()`. If it is given a vector, it builds the record there: it assigns `RecordBufferSize()` zero bytes, so the buffer starts zeroed as a freshly allocated record does. Otherwise it allocates through the cursor as before. On destruction it restores the shown buffer with `SetCurrentRecordBuffer`, and frees the buffer only if it allocated it. The vector is a new `FFillRecord` member on the operator, so it outlives each fill and the next fill reuses its capacity. I could have kept `TSKNCursorScratchRecord` and extended it. But the kept-buffer lifetime belongs to this operator, so a local class is simpler and leaves the shared type untouched.

Edge cases:
- The record size can differ from one fill to the next if the table changes. `assign` resizes and re-zeroes each time, so stale bytes from an earlier, larger or smaller record never leak into new rows.
- The cursor must never free the kept buffer, and it must not hold the buffer's pointer after the fill. Restoring the shown buffer in the destructor covers the normal path. Because the restore is in the destructor, it also runs if the fill throws.
- I should check that nothing the fill calls reallocates `FFillRecord` while `Bytes()` is in use.
- I need to check that zero bytes really match what `AllocateRecordBuffer` hands out. If that allocator initialises null flags or other parts differently, rows would differ.

Both behaviours sit behind atomic switches, `StepChildrenQuietly` and `KeepFillRecord`, both on by default. They have setter and getter functions declared in the header next to the existing in-place sort and projection switches. This keeps the plain path available for comparing results and speed, in the same style as those existing options.

Tests should run the same queries with each switch on and off and check that the rows and their order are identical. One should fill the same table repeatedly, including a change in record size between fills. Others should check that the cursor shows its own current record after a fill, and that `Next` reaches end-of-data at the same row with quiet stepping as without it.